The display-settings dialog tracks each control's kind (which column of the controls atlas it draws from) and its state (normal, hovered, pressed, disabled) as plain 32-bit integers with loose constants. Nothing stops a kind from being stored where a state is expected, or a control index being compared to a state. I want kinds and states to be distinct types that the compiler checks, with the same atlas values and behaviour as today. Tests that compare a control's reported state should keep working.

Right now the dialog header declares DS_KIND_PUSH, DS_KIND_ARROW, DS_KIND_CHECKED and DS_KIND_UNCHECKED (0, 2, 6, 7) and DS_NORMAL through DS_DISABLED (0 to 3) as int32_t constants. f_state and f_kind are arrays of 11 int32_t, and m_State and m_Kind return int32_t. Because all of these are ints, a kind can be written into f_state, or the state of control 7 can be compared with a kind constant, and nothing objects. The scroll-part indices such as SCROLL_UP are ints too, which makes mixing them up even easier.

I'll turn these into two scoped enums with int32_t as the underlying type. Kinds keep the values Push=0, Arrow=2, Checked=6, Unchecked=7, and states keep Normal..Disabled as 0..3. The arrays and accessors then use those types. Zero-initialising the arrays with {} still gives Push and Normal, so the defaults stay the same. I'll write the row meaning (22 pixels per state) into the header comment. The source file will need a small helper that turns a state into its atlas row by explicit conversion, because a scoped enum no longer converts to an int by itself. DS_ROWS and DS_ROW_HEIGHT are real counts and sizes, so they stay int32_t.

All uses must change together. That covers the switch in Atlas_X, the constructor's kind assignments, m_Apply_Windowed, and the mouse handlers, where I'll split the long ternaries over two lines. The launcher test compares m_State against the old constants and must move to the new names. gtest prints a scoped enum that has no stream operator as its raw bytes, so EXPECT_EQ keeps working. The test should still check that control 7 goes Normal, then Disabled, then Normal again as Windowed is toggled, and that controls 1 and 8 are Disabled while a list is open.